The monitor keeps dating readings from the wrong clock after a source goes bad. A station whose clock runs ahead, or this host's clock being set back, pushes the reading times forward, and that offset stays when the user switches to another station or back to the local port. Local readings then carry times in the future. A recording into a folder takes those times as they come and opens a day file for whatever date a row names, even year 9999. After any switch of source, the times should start fresh from the new source, and recordings should never hold rows this host cannot have measured.

Today the reading stream probably keeps the last time it handed out, so that times never run backwards. That memory seems to outlive a change of source. If a station sends telegrams dated an hour ahead and the user then picks the local port or another station, the next reading, stamped at the real time, is measured against the old future time. It is then either shifted or judged out of order. The same happens without any station when this host's clock is set back: the port's own earlier times are now "ahead". The fault lies in what the stream carries across a switch, not in any single source.

I start the times afresh whenever the source changes. The window switches in two ways: it picks a station, closing the port first, or it picks none and reopens the port, possibly the same one. Both paths have to clear whatever the stream remembers about earlier times. I could instead refuse or correct the first reading that looks behind, but then an honest local clock would be the one punished for a station's error, and the readout would stall until real time caught up with the bad one. I choose a reset at the boundary because it follows what the user actually did.

I test this as a parametrised suite over the four transitions: station back to the local port, local port to a station, one station to another, and the local port reopened anew. Each row switches to the first source, brings one telegram an hour ahead of now, switches to the second, and brings one at now. It then asserts that the last set through telegramsReceived holds exactly one reading and that its time is exactly now. For the local port I drive the stream's clock from the test, so "now plus an hour" is really what the stream saw. Stations send through ScriptedRemote, which probably hands telegrams to the stream without the new plausibility check on station payloads, so the hour-ahead time still reaches the stream. The reopen-the-same-port case matters because close and reopen could easily skip the reset if it only hangs off choosing a station.

Alongside this, the recorder only takes rows within a day of its own clock and counts the ones it refuses. Station payloads whose times sit too far ahead or behind this host's clock, or run backwards, are left out whole. That keeps one bad message from spawning a file per day it names or a 9999 file.

That recorder rule breaks an existing test here. AChosenRemoteStationsTelegramsGoThroughTheStreamWithTheirTimes records fixed December 2026 times into fern.csv, which would be refused against the real clock. So I define the sent readings first and pin the recorder's clock to the first one's time before starting, noting that the recorder takes rows near its clock only. The rest of that test, including the expected file contents and silence, should need no change.

Things to check: the existing telegramCount expectation still holds after the reset, the stream clock setter exists or needs adding, and the viewer test that backdated station times by an hour now has to stay within the station bound, so it moves to two minutes back.